Extracted files get the MS-DOS modification time even when the archive also records the time in UTC, in an NTFS field or an extended timestamp. The reader should restore that UTC time instead, and these paths need tests built from hand-made extra fields.

The reader tests build archives with the shared ArchiveBuilder, and entries can already carry arbitrary centralExtra and localExtra strings. There is no convenient way to write those bytes, though. Each test would have to spell out little-endian fields and block headers itself. The Put16 and Put32 writers in this file are probably private to it, inside the anonymous namespace. So I am adding public LE16, LE32 and LE64 helpers next to Crc32Of, plus ExtraBlockOf (id, 16-bit length, data) and ExtendedTimestampOf (a 0x5455 block whose data is the flags byte followed by the times), and declaring them in the builder header. LE64 is two LE32 halves, low half first. The product has its own ExtraBlock encoder, but I keep the test side independent, the same way zlib serves as the reference deflater, so an encoding mistake in the product cannot hide itself.

The helpers take whatever length they are given, so tests can build malformed blocks on purpose. Those include a cut extended timestamp, a timestamp with trailing bytes, an NTFS attribute whose size is wrong, and an NTFS block that ends too early. The test should pin down several things. Both the central and the local form of the extended timestamp must be read. NTFS times must win over the extended timestamp and keep their 100 ns precision. A 32-bit time with its top bit set must count as after 2038 or before 1970, depending on the MS-DOS date. An unset or ill-sized block must leave the MS-DOS time in place.